Sorting or searching a whole column of a table or query in a file database is slow: every value of every record is read and converted one at a time. Whole-column work should be fast, and a user should be able to stop it part way through.

Today the SQLite cursor only offers Fetch by position. Reading one field of every record therefore goes through the cursor's generic, record-by-record path, with one full read and value conversion per record. For a column with many repeated values, that conversion is repeated for every record. The cursor interface now has a virtual ReadColumn whose default works that way. ColumnValues keeps each distinct value once, plus an index for each position. Overriding ReadColumn in the SQLite cursor lets me compare raw SQLite values before they become QVariants, and build each distinct value only once.

To do that I need a query that walks every record in position order. I also need to know the SQL that m_forward actually runs, so I keep it in m_forwardSql. I also need a way to map a row key back to its position, which is what PositionOfKey is for. Some cases need care. Records that cannot be read must get −1. A stop requested through cWorkControl must return false and leave the current record as it was. A test should check that the indices match what Fetch gives, and that a stop is honoured.